Encoding a surface into a palettised DIB (GetDIBits, packed DIBs) is slow for pictures whose colour changes at nearly every pixel but that hold only a few distinct colours, such as brushed-metal panels. Today the palette is searched again whenever the colour differs from the previous pixel. Encoding such pictures should cost about one palette search per distinct colour. The output must stay byte-for-byte the same.

Today encodeDibRow handles one row at a time and remembers only the last colour and its index. A row of brushed metal changes colour almost every pixel, so nearestIndex runs over the palette for nearly every pixel. Because each call starts fresh, nothing found on one row carries over to the next. Callers such as GetDIBits loop over rows and call encodeDibRow each time, so a per-row cache cannot help. The fix is to turn encoding into an object that lives for the whole picture: a DibRowEncoder that holds the format and a small table of remembered colour-to-index results. The table has 512 slots hashed by a multiplicative hash of the pixel. On a collision the slot is simply overwritten. A direct-mapped table keeps lookups cheap and bounded. A std::map keyed on the colour would also work but costs more per pixel.

The encoder keeps a reference to the format, so it must not outlive it. In GetDIBits it is created once before the row loop. appendDibRows moves out of the source file's anonymous namespace into the header, so sourceDib can use it instead of hand-placing bottom-up rows. A test should pin down that output matches the nearest-palette mapping for colours that collide in the table, that 24-bit rows are still written directly, and that the rows come out bottom row first.